Generated test pairs mark where the scale card sits by its marker corners only, so nothing can tell which synthetic moles the card hides. The analysis leaves moles under a card out of both registered pictures, yet truth.json still lists those moles as ones to find. Generated truth should flag every mole a card hides, fully or partly, in either photograph.

Today CardTruth records the pixel scale, the tilt and the four projected corners of the printed marker. It does not record the card's own edges, so nothing downstream can ask whether a point is on the card. I'll add a polygon of the whole card's four corners, projected through the same view and listed in the same order as the marker corners. I'll also add a query, CardCovers, that takes a centre and a pixel radius. It is true when the centre lies inside the outline, or when the nearest point on any edge segment is within the radius. The edge check matters because a mole whose rim only touches the card is still cut by it. The query returns false when the card was not drawn or the outline has fewer than three points.

The generator then sizes the disc per photograph. It uses the mole's largest radius plus its soft border plus one millimetre, converted to pixels. This margin allows for blur and for the detector's own outline. A mole covered in either photograph gets marked as under the card. A test should check three cases: a centre inside the card, a disc that only grazes an edge, and an undrawn card that never covers anything.